The module emulator always answers "g" with the same fixed signal reading, so anything that tracks or reacts to changing GSM signal strength cannot be tried against it. It should be able to answer successive "g" polls with a changing signal. Either the readings come from a list in turn, cycling back to the start, or they follow a slow random walk that is repeatable from a seed. Users need command-line options for both.

Right now signalLine is const and formats settings.signal, padded to two digits, followed by ",00". Every poll gets the identical answer because nothing in the module tracks how often it has been asked. I'll make signalLine non-const and have it call a new nextSignal, which keeps its own state. A non-empty signalList wins and is indexed by a running count modulo its size. Otherwise a seeded walk starts from settings.signal and moves by -2..+2, clamped to 0..31. Otherwise the plain fixed value is used, as before. I'll take the step from the raw std::minstd_rand output modulo 5 instead of a std::uniform_int_distribution. Distributions can differ between standard libraries, and the engine's own output does not, so the same seed repeats everywhere.

The seed is optional, so "no walk" stays distinct from seed 0. The walk state is initialised in the constructor. Parsing needs --signal-list (each value checked as 0..99) and --signal-walk, and the help text has to describe both. Tests should pin down three things. The list wraps around. The walk repeats for the same seed and differs for another. The walk never steps by more than 2 and stays within range.